The software inference builds one runner per layer and calls it once per sample, which is fine on one thread. To run samples on several threads, every thread needs its own runner. Rebuilding each runner from the layer on every thread is not acceptable, because the layer must not be read from two threads at once, and it would also keep one copy of every model's weights per thread. Runners should be cheaply duplicable for another thread of the same run, and the results must match the single-threaded ones.

Each runner is constructed once per run. The constructor reads the layer's parameters and variables, checks the shapes and prepares what `run` needs. After that the runner computes one sample at a time into its own scratch. The base `Runner` is getting a pure virtual `fork()` that returns a runner for another thread. The fork shares the read-only data, has its own scratch, and never touches the layer. So every concrete runner in this file must provide it: `InputRunner`, `QuantizerRunner` and `DequantizerRunner`.

I could write `fork()` by hand in each class, but it would be the same one-line copy everywhere and easy to forget in a new runner. A small CRTP base, `RunnerOf<Derived>`, presumably sitting next to `Runner`, can implement `fork()` once by copy-constructing the derived class. Then each runner only changes its base and its constructor's initializer.

A copy is only correct if what it copies is either cheap per-thread state or held behind a shared pointer. For the runners here that holds. The input runner's constructor only validates through `input_values(layer)` and the copy never calls it again. The quantizer and dequantizer hold per-channel scales, zero points and an axis, which are small, so copying them is fine. The heavy weights and output stages live in the temporal and recurrent runners, and those move to `Shared` so that their forks reference a single copy. I also include `<algorithm>` directly here rather than relying on it arriving through another header; that probably still needs a check against what the file actually uses.

Tests should pin down three things. A forked quantizer, dequantizer and input runner produce exactly the original's output, including per-channel scales and float pass-through to a Quantizer. Forking reads nothing from the layer. Running forks concurrently gives the same results as a single-threaded run.